The test where another program holds a category store checks that the upload is refused as busy and that the listing goes through once the store is let go. Today every row reuses one "lamp" document and passes --as-new-item, so it never checks the plain upload of a document that has never been listed. Each row should start from its own fresh document and use an ordinary upload, as a seller would.

Today the test makes one document, "lamp", before the loop over the held stores. For each row it opens a StoreHolder on the store under data/QuillmartVodar/, checks that nothing is sent: no VerifyAddItem beyond the count so far, and AddItem still at `listed`. After the holder lets go, it runs upload with --as-new-item and the lamp path, expecting exit code 0 and one more AddItem. Because the same document is listed again on every row, the flag is probably what keeps later rows from taking a relist or revise path, since the document may by then remember an earlier listing. So the test leans on the flag, and it never checks the default path: a first upload, no flags, of a document never listed.

I will make the document inside the loop, after SCOPED_TRACE. I will name it "lamp" plus the current `listed` count so each row's file is distinct, and call upload with only the document. The AddItem and VerifyAddItem counts still build up across rows through `listed` and `verified`, so those checks stay as they are. The test should still pin down three things: nothing is sent while the store is held, the run then exits 0, and exactly one new AddItem follows per row.